The VM details pane cannot tell whether a snapshot take, restore or delete is running, whether disk space is being reclaimed, or whether the update service is checking a VM. It only has one general busy state, so the UI cannot disable the right buttons or show the right progress. A second snapshot press while one is running must be ignored, and the running operation must stay visibly flagged. The pane also needs to know when the monitor adds a performance sample, so its charts can refresh. A failed snapshot rename should show up as an error instead of being silently dropped.

Right now the view model tracks activity with a single counter, m_busyActions. BusyFrame wraps work and moves it, and isBusy() reports it. That counter lumps every kind of work together. The pane cannot grey out only the snapshot controls during a snapshot operation, or show a reclaim spinner, without also reacting to unrelated busy work. There is also no signal for new performance samples. The comment on updateSnapshot says a rename failure is dropped, which leaves the user with no feedback.

My plan is to add two more counters alongside the busy one: m_snapshotOperations and m_reclaims. Each gets a setter that emits its own change signal, isSnapshotOperationRunningChanged or isReclaimingChanged, and a getter that is true while the count is above zero. Rather than incrementing and decrementing by hand in every coroutine, I'll add a small RAII helper, CountedOperation, as a friend class, in the same style as BusyFrame. It bumps a chosen counter on entry and drops it on exit, so early returns and exceptions inside createSnapshot, restoreSnapshot, deleteSnapshot and reclaimDiskSpace can't leave a flag stuck. The pre-update snapshot counts as a snapshot operation too, because it changes the same timeline. isCheckingForUpdates() differs from the other two. The update service checks one VM at a time, so that state probably belongs to the service. The view model should forward the service's state and re-emit isCheckingForUpdatesChanged, not keep a counter of its own. performanceHistoryChanged is forwarded the same way, even when the sample is for another VM.

Snapshot operations have to be exclusive per VM. When one is already running, a new create or delete should return at once and leave the counter alone. The running operation's flag stays true and only one change signal fires per edge. The setter should emit only when the value crosses zero, not on every step. A counter rather than a bool still makes sense for a reclaim that deletes snapshots internally.

Other work goes with this. updateSnapshot needs to route its failure into setErrorMessage, matching the updated comment. The reclaim path has to re-read the snapshot timeline after deleteSnapshots. Any QML or widget bindings should move from isBusy to the narrower flags where they fit.

The tests should check several things. During reclaimDiskSpace(deleteSnapshots), isReclaimingChanged fires exactly twice, isReclaiming() ends false, and the timeline is empty afterwards. While a first createSnapshot is pending, a second create and a delete are ignored and the flag stays true. After the first finishes, the flag is false, it has changed exactly twice, and the timeline holds one snapshot named "First".